If a delete of archived originals is interrupted after the records have been renumbered on disk but before the index is replaced, a reader that loads the archive in that window sees an index that no longer matches the records. Loading should instead see the consistent, renumbered state, without modifying anything on disk.

Today OriginalArchive::load always reads originalsIndexPath(). The delete works in stages: it writes a journal with its plan, renames the record files, prepares a temporary index, and only then swaps that index in. If the process stops between the renames and the swap, the on-disk index describes the old numbering. The next start finishes the job, but until then any reader pairs the old index with renamed records. My approach is to pick, at read time, whichever index fits the records: the renumbered temp index when a delete journal exists, parses with parsePlan, the temp index file exists, and the received-mail temp is absent, which probably means the delete had not yet reached its final stage. Load only reads. Recovery stays in the startup path so readers never race it.

Reading the journal may set `why` on failure. I clear it so that a missing or unreadable journal does not fail the real load. A test should build a directory containing a journal, renamed records and a temp index, then check that load returns the renumbered entries and leaves every file unchanged. A second test should cover a present received-mail temp and confirm that load falls back to the normal index.